Two of our sync test files each carry their own copy of the same two helpers. One reads every synchronised column except sync_status from a table, ordered by uuid, so two PCs can be compared. The other runs a COUNT query against a PC's temporary database. The copies are identical and free functions that reach into `pc.temp()`. Any change to how "same content" is judged has to be made twice, and the next sync test would add a third copy. I want these checks available once, on the test PC, and used by every sync test.

Right now the two-PC test file and the office test file each open an anonymous namespace with a `Rows` alias and two free functions, `content(SyncPc&, table)` and `count(SyncPc&, sql)`. `content` asks `SyncTables::find(table)` for the table's column definitions and leaves out `sync_status`. It quotes each name with `quoteIdentifier`, builds a SELECT ordered by uuid and runs it on the PC's temp database. Each row comes back as a vector of `SqlValue`. `count` runs a query and takes the `qint64` in the first column of the first row as an int. The bodies match line for line in both files. That duplication is the whole problem: the rule for what must agree between PCs lives in two places and could drift.

The obvious move is a shared header of free helpers for the sync tests. Both functions already take a `SyncPc&` as their first argument and only ever touch `pc.temp()`, though, so they read naturally as members of the test PC: `a.syncedContent(table)` and `b.count(sql)`. As members they can use `temp_` directly. No new support file is needed, since `SyncPc` is already included by both tests. I'll name the content one `syncedContent` rather than `content`, so the member says what it returns. I'll keep `count` as it is, because the call sites read fine as `a.count(pending)`.

On `SyncPc`, I'll declare both in the header. I'll add `<vector>` there because the return type is spelled out as `std::vector<std::vector<SqlValue>>`. The `Rows` alias is dropped and doesn't move into the shared header. The test files can use `auto` where they held a `Rows`. The source file needs the sync tables header for `SyncTables` and `ColumnDef`. `quoteIdentifier`, `SqlConnection` and `ResultRow` probably already come in through the temp database headers, but that needs a look once it compiles. The doc comment travels with the function so the "all but sync_status, by uuid" contract is stated at the declaration.

Then every call site changes. In the two-PC file these are `expectSameOffice`, the synced and deleted counts in `whatOnePcWritesTheOtherReceives`, and the uuid taken from B's first account row. There is also the empty users count on the sealed PC, the equality check in `anEditDuringASyncStaysPending` and the pending counts in the batching test. In the office file they are `heldRows`, `expectSame` and the count of the extra account after the hub log is wiped. The other local helpers, such as `accountStatus`, `remarks` and `fillOffice`, stay as they are, because they are specific to each file.

Edge cases are unchanged because the logic moves without edits. `count` still assumes the query returns a row whose first value is a `qint64`. A bad query would throw on `std::get` or dereference an empty optional, just as it did before. `syncedContent` still relies on `SyncTables::find` knowing the table, and ordering by uuid still makes comparisons independent of insertion order.

No new test is needed. This is a refactor of test support, and the existing two-PC and office tests pin it down. They compare whole tables between PCs and check exact counts of pending, synced, deleted and held rows. If they all still pass with the same expectations, the shared members behave exactly as the local copies did.